The input side is learning to recognise a UTF-16 byte order mark and decode such files as UTF-16. Output is never UTF-16, though. Today, a file that came in as UTF-16 and is processed with write-back enabled would have its contents replaced by output in a different encoding. Its charset declaration and the tools that produced it would then misread it. Such files should be left as they are, with the result shown on standard output and the user warned.

Right now `write_output` tries `replace_file_contents` whenever `options.write_back` is set and the input is not standard input. If that succeeds it returns, and otherwise it falls through to printing on stdout. It knows nothing about the input's encoding. Once the stream can mark itself as UTF-16 through its `utf16` field (None, LittleEndian, BigEndian), writing back would silently re-encode the user's file. I don't want to add a UTF-16 writer just for this. Refusing the write-back is the honest choice, and it still gives the user the result.

The stream is torn down in `close_input()` before `write_output` runs. So in `process_document` I take `stream->utf16 != Utf16Order::None` into a local first, then pass it as a new `from_utf16` parameter. In `write_output`, the write-back branch checks it. When it is set, I print a message to `error_stream` naming the program and the label, count it with `add_to_total(&total_warnings, 1)`, and fall through to `print_document(stdout, ...)`. Otherwise the existing attempt at replacing the file stays as it is. Standard input is unaffected, since it never writes back. The split handling earlier in the function comes before this branch and is unchanged. Any other callers of `write_output` need a look for the extra argument.

Tests should cover three things. A UTF-16 file, little- or big-endian, with write-back on stays byte-for-byte unchanged, the output appears on stdout, and the warning appears with the warning total raised by one. A UTF-8 file with a BOM is still written back as before.